The system test source doesn't match the project's formatting conventions. One include sits out of the expected order at the top of the file, and one test-case row in the FileCopy table runs longer than the allowed line width. The file should pass the formatter cleanly so formatting checks stay green and future diffs stay noise-free.

This test file opens with an include list in which "platform/FileAttributes.h" comes before "products/clsSystem.h". That is probably the tested class's own header, which the formatter's include ordering wants first, as the main include. In the FileCopy parameter table, the "no folder without createfolder" row is the one line that runs past the column limit. Its neighbours stay under it. The fix is purely cosmetic. I move clsSystem.h to the top and put FileAttributes.h right after it, leaving the rest of the include block as it is. I wrap that one row so the "<missing>" expectation moves to a continuation line, indented to line up inside the brace.

I'm not reordering the table or changing any field values, so the test's meaning stays the same. I'm also not reflowing other rows, because they already fit. Header order could matter if some header quietly relied on another being included earlier. That still needs checking by building the file. No new test is needed. The existing FileCopy cases should keep passing unchanged.